The test for saving Unity player prefs when the preferences folder accepts no new files has gaps. When the suite runs as root, the read-only case is skipped, so nothing checks that an existing prefs file stays untouched and that the store does not fall back to overwriting it in place. That case also never loads the existing prefs before saving, and a failed check leaves the folder read-only behind it. The case where a regular file sits where the folder should be is a different situation and should be covered on its own.

Right now `unwritableFolder` is data-driven on a `readOnlyFolder` bool. The "folder is a file" row writes a plain file at `Library/Preferences` and checks that saving fails and that file keeps its bytes. The "read-only folder" row is added only when `geteuid()` is not 0: it writes a binary fixture, chmods the folder to read and execute for the owner, saves without loading, and checks that the fixture is unchanged. The write permission comes back only on the last line, so any failing `QVERIFY` or `QCOMPARE` before that returns early and leaves a read-only folder inside the temp home.

The property I care about is that an existing prefs file survives when a new file cannot be created next to it. The store must fail, not rewrite the old file in place. Root ignores mode bits, so that row never runs as root and the property goes unchecked there. The "folder is a file" row tests something else, because it has no old prefs file to protect. I am splitting it into its own test, `folderCannotBeMade`, which checks that `Save` fails and the blocking file still reads "not a folder".

To stop root as well, I make the folder immutable with `chattr +i`. The kernel refuses to create entries in an immutable directory even for root. That only works where the file system supports the flag and the process has the needed capability, so if the command does not succeed the row is skipped instead of failing. The read-only row stays limited to non-root. The rows now carry a string saying how the folder is made unwritable, and both share one body. That body writes the fixture, keeps its bytes, builds `UnityPlayerPrefs`, calls `Load`, sets `DisplayMode`, and only then locks the folder. Loading before locking means the save works from a real loaded state, and the locked folder can no longer get in the way of setup.

Cleanup goes into a `qScopeGuard` set up before the folder is locked. It runs `chattr -i` and restores owner read, write and execute, so the temp directory can be removed whichever way the test exits. Running `chattr -i` after the read-only row is harmless even if it fails. I am relying on the file's existing `run` helper, which takes a program, arguments and a pointer to an ok flag; its exact behaviour still needs a check. `<QScopeGuard>` has to be included.

The test should pin down three things. `Save` returns false in both rows. The prefs file is byte-for-byte what it was before. And with a file in the folder's place, saving fails without touching that file. If the store does not already refuse an in-place fallback, it may need a separate fix.